Save states can't yet bring back the machine's date. On a platform that keeps a virtual date instead of changing the host clock, restoring a state leaves whatever date is current. States should carry that date and restore it, so a resumed program sees the time it was saved at.

Platform has setLocalTime, and its comment says a platform that may not change the host's clock keeps a virtual date instead. Nothing lets a caller read that date back out or put a saved one back in. So save-state code can't capture it. I want a platform-neutral way to ask for it. I'm adding a pair of virtual methods with default bodies. One returns an optional nanosecond count since 1970-01-01 00:00 local time. The other takes such a count and restores it. A host-clock platform returns nothing and ignores restores, so it needs no change, and a restore doesn't try to set the host's clock.

I'm not reusing setLocalTime for the restore. A LocalTime is a calendar breakdown, while a nanosecond count round-trips exactly. Platforms that keep a virtual date probably need to override both methods. The save-state writer and reader, which also record file origins and the loaded image path elsewhere, have to store the optional value. Tests should pin down two cases: a virtual date survives a save and restore exactly, and a host-clock platform's state holds no date and leaves the clock alone.